Failed writes to standard output or standard error are silently dropped today. Only a closed pipe is noticed. When a write fails for any other reason, such as a full disk, the script still exits with success and the lost output goes unreported. Such failures should be reported once and make the run end with a failing status.

Today std_write calls fwrite and ignores short counts. In VFile, put_bytes and flush react only to EPIPE, by calling end_on_closed_pipe, and that helper lives in the file-I/O code. Any other errno, such as ENOSPC, just vanishes. So a script writing to a full device exits 0. I want a single entry point, write_failed, that std_write and VFile can both use. It ends the process on EPIPE as before and otherwise records the failure for stdout or stderr. end_on_closed_pipe moves next to the standard-stream code so both callers can reach it.

I won't raise an error at each failed write: the report itself goes to a stream that may be broken. Instead, finish_standard_streams runs at exit. It flushes stdout and stderr and also checks ferror, which catches writes that never went through write_failed. It prints "error: Cannot write standard output" only when stderr still works. It returns true so the exit path can force a failing status. The exit path probably still needs a look to call it and override the script's status.

Tests should pin down a few cases. Output to a full device must fail with the message printed once. A closed pipe must still end by SIGPIPE. A broken stderr must fail the run without any message.